The test that opens a version-1 archive, as the first release created it, hard-codes version 2 as the result. It builds that archive by making a current one and stripping it down. With a newer schema step, this no longer yields a true first-release file, and the expected version is stale. The test should start from a real older file and check that opening it brings it to the current version.

Today the test in TstArchiveQuery calls scratch.createOpen() to get a fully current database. It drops the two search indexes, sets the version in OSTREVSchema to 1, and fills it with test::ArchiveFixture through that open Database. It then expects schemaVersion() to be 2, the two indexes to be back, nine TResult rows, and "555" found by numbersStartingWith. Once the schema grows past 2, that expectation is wrong. The downgrade is also probably incomplete: a current file carries whatever the later step added, so relabelling it as 1 leaves it a hybrid. The fixture also writes through a Database that treats the file as its own and may take part in the newer write path.

ScratchDatabase now has createOlder(version, rows). It runs the creation statements over a raw connection, leaves out the search indexes for versions below 2, stamps the version, and inserts plain SQL rows. I want the test to use that, with one row per table: TTip, TTest, TMeasure, a TPositionCH with PNumber '555', and a TResult. That way nothing of the program's own writing touches the old file. I still need to check whether createStatements includes the newer step's objects, because if it does, a version-1 file built from it still carries them. The check on the version should compare against schema::kCurrentVersion, so it doesn't go stale again. The test should still require both indexes to be created. It should also require the single TResult row to survive, so the count changes from 9 to 1. Finally, the serial-number search should find "555".